Two programs build the same full-screen frame string, each with its own copy: 24 cursor-ups, then 24 rows of 80 copies of a cell, each row ending in a newline. The dimensions are hard-coded in both places. That shape should be defined once, alongside the grid code that owns the screen size, so the copies cannot drift apart.

This file has a private `frame(const char *cell)` in its anonymous namespace. It emits 24 "\033[A" cursor-ups and then 24 rows of 80 cells, each row followed by '\n'. A test file has the same body taking a `std::string` with a default cell. The shared cells module already knows HEIGHT and WIDTH and describes what the render thread prints, so that is where one definition belongs. I'll add `uniform_frame(const std::string &cell)` there and declare it in cells.h. I'm keeping the name distinct from `frame` so the test's wrapper, which keeps its default argument, doesn't collide with it.

Here I delete the local helper, include cells.h and call `uniform_frame` at all three sites. The first-frame output drops its cursor-up prefix with `.substr(24 * 3)`. That offset still depends on each "\033[A" being 3 bytes and HEIGHT being 24, so I'm leaving it literal. String literals convert to `std::string` without trouble. A test should pin down that `uniform_frame` yields the same bytes the old helper did: exact length, prefix, and row terminators.